When the log window is busy, the run's own status lines can probably go missing: "Building …", the note that a Visual Basic project has no name or source folder, version-stamping messages and the final summary. Builder output is already held back until the window can take it. Every line of a run should be held back the same way, so the log and summary stay complete under load.

Today the Visual Basic build step posts its status lines with PostLogLine(text, run.window, run.listBox). That call probably tries once and gives up when the window's queue or the in-flight bound is full. Only the text piped from a builder's log goes through Deliver in the process runner. Deliver retries PostLogText, waiting on run.stopEvent or sleeping 50 ms between tries. It stops only when the window is gone or a stop is requested. So the engine treats the builder's text and its own lines differently, and the two can disagree.

I'll make that retry loop public next to the runner as PostRunText, taking the RunContext. I'll add PostRunLine for wide strings, which passes the length in bytes with isWide true. Building the wait into PostLogLine itself looks tempting, but LogText has no RunContext, so it can't see the stop event or StopRequested. Every caller in this file, StampVersions, BuildController's worker and PostOutcomeLine switches to the new call. This file then needs only ProcessRunner.h for its lines and drops its LogText include. Callers ignore the return value: a line is lost only when nobody can receive it. A test should fill the queue and check that a step's line arrives once the window drains. It should also check that a stopped run or a destroyed window makes the call return instead of waiting for ever.